The UI tests shell out to poppler tools such as pdfinfo, pdftotext and pdfimages to inspect printed PDFs. On machines without poppler, including the Windows build's tests running under Wine, those checks fail instead of being skipped. The PDF-reading checks should run only when the tool is present.

Today each UI test file that reads a PDF starts a QProcess itself, waits up to 30 seconds and takes standard output as UTF-8. When the tool is missing, the output is just empty, so a check like contains("Pages:") fails, and the test can't tell "no poppler" from "bad PDF". I'm declaring one helper in the shared test-support header, PdfTool, returning std::optional<QString>, so an absent tool is a distinct "nothing" and not an empty string. The Windows tests under Wine need to launch the host's tool, so that launch logic belongs in one place and not in every test file.

Callers then change. The output tests keep a thin Poppler wrapper using value_or and add HasPoppler, which probes pdfinfo -v, to GTEST_SKIP the PDF print test. The vector-format test guards its PDF assertions the same way. The compare-choice test checks pdftotext only when it gets a value. The definition in the support source still needs writing, and it should pin down that a missing tool yields nullopt while a present one yields its output.